Each physics tick spends a noticeable share of its placement work deciding which bodies and constraints belong to scene items. For every body and every constraint it asks the object's full class tree again, even though the same few item classes come up tick after tick. The tick should get cheaper, and it must stay correct: items of every kind still get adjusted on every tick, and user data that some other code set on a body or constraint (a plain QObject, a QTimer) must still be passed over. That has to hold whatever order those strangers and the items were added to the space.

Today bodyItem turns a body's user data into a ShapeItem with a dynamic_cast, and tick walks the collected constraint objects with a dynamic_cast to ConstraintItem before calling adjust. qobject_cast was already dropped because it reads the meta-object from memory the placement otherwise never touches. The dynamic_cast that replaced it walks the class tree on every call, and it now costs roughly a tenth of the placement. Yet the answer for a given exact type never changes.

So I want a small template, castKnown, that keeps a per-Target list of the exact type_info pointers it has already seen succeed. When the typeid of the object matches one of them, the object is cast statically. Otherwise it falls back to dynamic_cast and records the type only on success. I would rather not record failures. Stranger types then keep paying for a dynamic_cast, but the known list stays short and holds only item classes, and a null result can never come from a stale entry. A map or hash from type_index would also work, but with a handful of item classes a linear scan over pointers is cheaper. Comparing type_info by address assumes one instance per type. That holds within this binary, and a mismatch would only cost a fresh dynamic_cast, never a wrong cast. Null user data still returns null before typeid is touched. The static list is only used from the GUI thread's tick.

While I'm in the placement path, CircleShapeItem::updateRect also calls setRect with the rect it already has almost every time, and Qt's fuzzy compare is a measurable chunk of a circle's placement. An exact component-wise compare that returns early is enough there, because any real change still reaches setRect.

The behaviour worth pinning down in the test is the mixing. Strangers and items have to sit in the same space and be met in the same ticks, in both orders, so the cache is never seeded with a stranger's type and a stranger never blocks an item's type from being learned. The test needs a data-driven variant with strangersFirst false and true. Two moving bodies carry a plain QObject and a QTimer as user data, and a pin joint between them carries the QTimer. Next to them go two bodies with CountingShape circles and a CountingJoint. After four stepped ticks each item should report exactly four adjusts, and the test must not crash on the strangers. The test file needs QTimer included, and the stranger joint and bodies must be removed and freed by hand, since no item owns them.

I'll also check that the other places that read item user data still behave the same, probably by going through bodyItem.